During the copy step of a database reorganisation, the progress bar in the window does not move while tables are copied. The user cannot tell how far along the copy is. The bar should advance table by table and end at full once every table is copied.

In TraitementCopie I build the ordered list of table names with OrdreDeCopie and empty the destination tables. Then I loop over that list and copy each table. Inside the loop I only call LaisseVivre to keep the window alive, so the progress bar on etat.fenetre is never given a maximum or a value. The natural unit is the table, so the maximum is noms.size(), passed as long. Per-record progress would be finer, but the totals per table are only known inside the loop, and a table count is enough to show movement.

I'll set the bar to k before copying table k, counting from zero, and set it to the final count after the loop. A full run then shows 0, 1, …, n. If the loop exits early, the last value shows how many tables were started. The test on two tables should pin the maximum at 2 and the sequence of values at 0, 1, 2. That requires the fake window to record every call.